A timer's listener always runs on the timer's own thread, so any listener that touches components has to marshal back to the UI thread itself. Timers should be able to deliver their action events on the UI thread, after messages already queued, so listeners can update components directly.

Today JovToolkit lets other threads end the message loop with quit, which may be called from any thread. It has no general way to run arbitrary work on the UI thread. JovTimer::fire builds the JovActionEvent and calls the listener right on its worker thread. I add a pure virtual invokeLater to the toolkit interface, taking a std::function so callers can capture freely. The comment has to state two guarantees: the work runs after messages already queued, and work still queued when the loop ends is dropped. The Windows toolkit implements it by posting a new message to its toolkit window. I do not reuse DEFERRED_WORK_MESSAGE, because that message is tied to a peer's window handle.

In the timer I split the listener call into notifyListener and add an opt-in deliveredOnUiThread flag. If the flag is off, or there is no default toolkit, fire calls the listener directly as it does now. If the flag is on, the timer takes a reference, and the queued lambda releases it after notifying, so the timer stays alive while the work waits in the queue. If the post fails, the heap-held function is deleted. Tests should check that the listener runs on the UI thread when the flag is set. They should also check that it runs after work queued earlier, and that the timer survives release by its owner while a call is still queued.